When an order script run builds the customer accounts, it takes no notice of customers whose address has bounced. The mailer already keeps a bounced.txt list, but the run's change notes and change report give no hint that some account holders can no longer be reached. The vendor keeps issuing accounts and passwords to addresses that are known to be dead. Each run should name those customers in its summary of changes and in the change report it writes, along with the bounce date and reason when known, so the vendor can find a new address.

Today compareWithLedger builds an AccountChanges from the ledger, the run's accounts and the customer lists. It fills result.changes from changes.notes(kChangesListed) and sets the change counts. When there are sinks and no decision is pending, it writes the change report and the next ledger. Nothing in that path looks at bounced addresses. The customer lists offer a bounced list through lists.bounced(), whose entries carry an optional date and reason, but the run never reads it. So a run can carry forward an account for an address the mail server has refused, and nothing in the run's output says so.

The natural place for this is compareWithLedger, because it already produces both outputs the vendor reads: the change notes and the change report. It does not have the customers' address lines, though. I'll pass it the address lines, using the caller's unsorted block. The batch sort comes later, and the unsorted block keeps the customers in the order the vendor gave them, which is the order the names should appear in. For each line, customerAddress gives the address to look up in the bounced list.

There is a shared helper, SuppressedAddresses::why, that formats "bounced date reason", and it is tempting to reuse it. It also matches unsubscribed addresses, however, and an unsubscribed customer still has a working address and needs no new one. Only a bounce calls for a new address, so I'll consult the bounced list alone and format each entry the same way: the word "bounced", then the ISO date if it is valid, then the reason if it is not empty. Each entry reads as "address (bounced …)". The run also should not drop these customers the way the mailer does, because the account is still theirs. It only points them out.

For the notes, one line gives the count and the first kChangesListed names, with ", ..." added when there are more, so a long list cannot swamp the summary. That note goes in whether or not a decision is pending, because the vendor is deciding from these same notes. The report lines, one "address bounced: …" per customer with CRLF endings like the rest, go after the accounts the report already lists. They are written only in the branch that writes the report. A short write sets changesFailed, and an earlier failure is never cleared. When the bounced list is empty, the lookup returns at once and the run's output does not change.

Other parts may need a look. I need to check that CustomerLists actually reads bounced.txt from the right folder, and that the file is missing-tolerant there as it is for the mailer. I also need to check that customerAddress extracts the address the same way the mailer's address records do, so that addresses match between the two.

A test should run the script with a bounced.txt that lists one customer, with a date and a reason. It should check the change note's count and "(bounced date reason)" text, and the "address bounced:" line in the report after the accounts. It should check that an entry with no date or no reason leaves those words out. It should check that the names are cut off with ", ..." when more than kChangesListed customers bounced. It should confirm that a run without the list produces exactly the output it did before. It should also cover the decision-pending case: the note is present and nothing is written.